The relay client module runs a repeating tick timer for its whole lifetime, even on an idle phone with no relay session and no NAT discovery under way. That wakes the process periodically for nothing and costs battery and CPU. What is wanted: when nothing needs the tick, it stops entirely, and it comes back as soon as work arrives, such as logging in to a relay session. A NAT discovery that runs while the tick is stopped must still send its resends, time out and finish its idle-period test at exactly the usual moments.

Today Init stage 2 arms a repeating timer at kTickMs, and NotifyTimeEvent calls Tick whenever it fires. The session's silence guard and keep-alives rely on it, and the discovery's resends and time-outs are checked from it. None of that needs the tick while the session is idle and the discovery has no step pending, yet the timer keeps firing. I want a hook that runs after every piece of work on the module's thread. When the session is eIdle, it stops the repeating timer and arms a single one-shot for the discovery's next due step, using GetNextStepDue. When there is no step, it arms nothing. When the session leaves eIdle, it re-arms the tick. I prefer this to slowing the tick down, because the discovery has to wake exactly when a step is due. A coarser tick would shift the times at which the firewall type gets reported.

NotifyTimeEvent has to change in several ways. It should ignore any event that is not kEventFired, because removing the tick while stopping it must not count as a tick. It must recognise the wake-up timer, treat it as spent, and run Tick. It should also call AfterWork after any handled timer. A wake-up that fires slightly early simply gets re-armed at the next stop. If AddTimer for the wake-up fails, I leave the tick running rather than lose the step. Done must remove the hook and the wake-up timer. In the real program the hook is registered through LbAddWorkDoneHook. Tests supply their own timers and call AfterWork directly.

The tests need to pin down several behaviours. Without a session, the tick stops and no timer remains. After NotifyDiscoverNAT, a 200 ms one-shot is present, and the forced type 3 is reported only once the fifth request has gone 200 ms unanswered, not a millisecond earlier. The idle-period test then runs five requests, waits one second, runs the rest, and ends with no timers. Finally, logging in with UseBurrows=1 restarts the repeating kTickMs timer.